The test that opens the rich editor's context menu with shift+F10 and with the Menu key is flaky on slow or busy machines. It presses Escape as soon as the menu is shown. At that point the menu may not yet hold the keyboard, so the Escape goes to the editor, the menu never closes, and the test times out. The test should only close the menu once the menu really has the keyboard. It also needs more time to finish under load, so that it passes reliably rather than depending on timing.

Right now the test starts a 50 ms polling timer before sending the key through xdotool. On each tick, `look` checks `test::ShownMenu()`. As soon as a menu is found, it records the toplevel's origin in `menu_at` and launches `xdotool key Escape`. Otherwise it re-arms itself under `TimerKey{&look, 0}`. After `ProcessEventsUntil` returns, the timer is killed. The flaw is that "shown" is not the same as "holding the keyboard": GTK's menu grab can arrive after the widget is visible. An Escape sent in that window reaches the editor instead, the menu stays open, and the 8000 ms wait fails. A self-rescheduling `std::function` is also clumsy, and the same pattern is probably repeated in other GUI tests.

Adding a grab check to this one lambda would work, but other tests (the DropList pop-up, the MenuBar submenu) share the same need. So I am moving that logic into a shared RAII helper in the test utilities, `test::WhenMenuOpen`. It calls back with the menu widget only once the menu holds the keyboard, and it cleans up in its destructor, so the explicit `KillTimeCallback` is no longer needed. The callback still records the origin and sends Escape. I am raising the wait to 25000 ms so a loaded machine does not fail it. The test must still pin down two things for both keys: the menu closes, and its top left corner lies within 12 pixels of the caret's bottom left. The helper's grab check itself needs a careful look in its own file.